The tests compare engine.state against the bare numbers 0, 1 and 2. A reader has to know from memory that 0 means the engine is still running, 1 means the user asked to quit, and 2 means an error was reported. That makes tests such as "Escape in the main menu ends the program" harder to read than they should be, and a change to the state encoding would silently make the expectations mismatch. The menu tests, and the rest of the suite, should state the expected engine state by its meaning rather than by a number.

In the menu tests, engine.state is checked against integer literals. After cursor movement, opening the slot lists, cancelling back to the main menu, starting a new game in a slot, refusing an empty or damaged slot, answering No to the quit question and refreshing slot headers, the tests expect 0. After Escape in the main menu, or Return on the quit entry, they expect 1. Reading the rest of the suite, 2 is what follows ReportError: the texture lookup, the keyboard-lost path and the undefined game state all expect 2 alongside a "QB Engine Error" dialog. So the three values are running, quit and error, but nothing in the tests says so.

The cause is simply that the engine's state is exposed as a plain number with no names for its values, or with names the tests never use. Every test encodes the meaning of each number on its own. I want named values on Engine itself: Engine::stateRunning, Engine::stateQuit and Engine::stateError. I would rather use those than a free enum in some header, because tests already reach everything through engine.state, and Engine:: keeps the names next to the thing they describe. A comment at each comparison would be the lighter option, but comments drift, and they do nothing for the production code that sets these values.

In this file the work is mechanical. Each 0 becomes stateRunning and each 1 becomes stateQuit. No test here expects an error. The behaviour each test pins down stays the same. QuitYesGoesToTheMainMenuWithQuitPreselected still checks that the first Return leaves the engine running with mainSelection at 2, and that a second Return ends the program. EscapeInTheMainMenuEndsTheProgram still checks that gameState stays STATE_MAIN_MENU while the engine quits. I have to make sure I map 1 to quit and not to error. These tests depend on the difference: quitting from a menu is a normal end, not a failure, and a test that confused the two would pass for the wrong reason if the names were wrong.

The same literals sit in the other test files too. Engine tests check 2 after ReportError and after FileExists is asked to report. The input tests check 0 then 2 when the keyboard is lost and cannot be regained. The texture test both assigns engine.state = 0 and compares against a conditional of 2 or 0. The game tests expect 0 or 2, and the condition, inventory, message box and save tests expect 0. All of these move to the names in the same pass, so no test is left mixing numbers and names. While I am in those files, I also replace the few remaining magic numbers of the same kind. CreateEntity(2007) becomes TYPUS_MARKER, Room::heroTypus becomes TYPUS_HERO, and Hero::dyingState becomes HERO_DYING, which probably means those names now exist as shared constants. That still needs a look at where they are declared.

For the assignment in the texture test, the type of the named constants matters. If engine.state is an int and the names are plain enumerators or static constants convertible to int, both the assignment and EXPECT_EQ work. If they become a scoped enum, engine.state has to take that type. In that case the production sites that set it, such as ReportError and the quit path in the menu input, need updating. Gtest would also need to be able to print the value on failure. I will check how Engine declares state before settling on the form.

No new test is needed, because the existing expectations already cover all three states. What matters is that the suite compiles and passes unchanged in meaning.